The converter class carries several dozen public fields that hold the command-line option state: timing, sync, volume, verbosity, stream maps, hooks and the like. They sit loose among its other members. That makes the class hard to read, mixes parsed settings with run-time conversion state, and leaves no single place to reset, copy or hand over a task's options. The option settings should live together as one unit that the class owns. Every part of the engine that reads them, including audio, video, subtitle and stream-mapping code, must keep behaving exactly as it does today.

Today the conversion class declares its option state as plain members, in a block its header labels "option state (names of the command-line tools)". That block holds start_time, audio_sync_method, audio_drift_threshold, audio_volume, verbose, exit_on_error, rate_emu, stream_maps, opt_programid and many more. The audio path reads them bare. DecodeAudio compares a block's end against start_time. SetupAudioConversion decides whether a resampler is needed from audio_sync_method and audio_volume. DoAudioOut uses start_time, audio_sync_method, audio_drift_threshold, verbose and audio_volume to drop samples, pad silence, compensate drift and scale volume. DoSubtitleOut uses exit_on_error and start_time.

The need is structural, not a bug. Parsed settings and per-run conversion state are interleaved, so nothing groups what the option parser writes. Collecting the fields into a single struct, probably declared in an options header next to the existing library options, lets the class hold it as one member, Options. Copying, resetting or passing a task's options then becomes one operation. An alternative would be accessor methods for each setting, much like the existing Verbose and SetVerbose. That means dozens of trivial getters and setters and gains nothing. A plain aggregate member keeps the field names the tools already use, so every reader changes only by the Options. prefix. Verbose and SetVerbose stay, but they forward to Options.verbose.

In this file the work is mechanical. Every bare option reference becomes an Options. reference, and no logic moves. I have to be careful that each of these names really was an option and not a local or a per-stream field. Names like ost.sync_opts, ist.next_pts and ost.audio_resample belong to the stream structs and stay untouched. The comparisons must read exactly as before. In DecodeAudio that is timeUs + durationUs > Options.start_time. In the resampler trigger it is audio_sync_method > 1 and audio_volume != 256. The drift clamp still bounds the compensation to plus or minus audio_sync_method.

Other files need the same treatment. Stream creation reads rate_emu. Output mapping reads stream_maps and opt_programid. Codec setup reads audio_volume and frame_hooks. The video decode and output paths read verbose, start_time and video_sync_method. The header has to include the new option-state header and drop the loose member block. frame_hooks evidently becomes something held by pointer, since it is now reached as Options.frame_hooks->Empty(), so whoever builds the options must make sure it is always set. The kThreadsChosen constant moves out of this header too, and its users still need a look so that they still find it. The option parser, which writes these fields, must also be switched over. I still need to check that its defaults match the current initializers: start_time 0, audio_volume 256, audio_sync_method 0, video_sync_method -1, audio_drift_threshold 0.1f, and so on.

The main risk is shadowing. If any method had a local or parameter named like an option, the bare name used to resolve to that local and must keep doing so. The compiler will catch every reference left unprefixed, because the members are gone. A stream field wrongly prefixed would also fail to compile, but a local that shadows an option and is wrongly prefixed would still compile silently, so this refactor is only partly self-checking.

Tests should show that behaviour did not move. A conversion with a nonzero start time should still discard audio blocks that end at or before it and still offset timestamps, including subtitle display times. Audio with sync method above 1 or a volume other than 256 should still go through the resampler and volume scaling. Setting verbose through SetVerbose should be visible to the logging checks. A subtitle packet without a pts should still raise when exit_on_error is set and only log otherwise. Stream maps whose count differs from the output streams should still raise the same error.